In the aggregate sheet's grid, column titles are clipped when a title is wider than the column. Users cannot read which field a column holds. Every column title should show in full, and columns should never get narrower than they are today.

Right now buildGrid sets up the TSheetGridModel on p.Grid and hides the vertical header. It never sets column widths, so each column probably takes the header's default section size no matter how long its title is. Long field titles get cut off. I plan to loop over the model's columns after setModel and set each width to the larger of horizontalHeader()->defaultSectionSize() and sectionSizeHint(c). The hint measures the title text. Keeping the default as a floor means short titles keep their current width. I don't want to use resizeColumnsToContents because it would also look at cell data and could shrink columns. The same rule belongs in TInformationList::fitColumns, where the width is the DisplayWidth-based value raised to at least the header hint.

The test should edit a cell and check that the lookup box inside it is wide enough for its code text. It should then assert that, for every column, columnWidth is at least sectionSizeHint. On failure the message should give the column's title so the broken column is easy to find. The test needs QHeaderView included.